When a bridge message or its inner request is rejected, the error text the page gets back is vague. For the outer message it always says "not a JSON object". For the request it says it is "not a JSON object of at most N levels". Neither says which rule actually failed: invalid JSON, too deeply nested, or valid JSON that is not an object. Page authors need the error to name the real problem so they can fix their calls.

Today parse_bounded returns an optional json. It yields nothing when the depth callback tripped or when the parse was discarded. Callers in parse_message then also check is_object, and they collapse every failure into one fixed message. The outer message gets "not a JSON object". The request gets a combined sentence that mentions max_nesting whether or not depth was the cause. The reason for the failure is known inside parse_bounded and then dropped.

I will have parse_bounded return std::expected<json, std::string>, with the error saying what is wrong. Nesting past max_nesting gives "nested deeper than N levels". Anything discarded gives "not valid JSON". Anything that parses but is not an object gives "not a JSON object". Moving the object check inside makes sense because both callers need an object, so the helper can promise one. Each caller then only prefixes its subject, "the message is " or "the request is ", and the wording reads naturally. The depth check has to run before the discarded check: once the callback stops the parse, the value is probably discarded too, and depth is the more useful thing to report. The size check earlier in parse_message stays as it is.

Other callers of parse_bounded, if any, need a look, since the return type changes. Tests should cover each of the three reasons for both the outer message and the inner request, including a top-level array or number. They should check the exact prefixed text that comes back through fail.